Before a soft-key popup opens, its owner gets a chance to fill or adjust the menu, for example to mark the main menu or to build the speed-dial tools list. Today that goes through a faked window message that smuggles a menu pointer in WPARAM. Each owner must check the message, the popup id and a non-null pointer, then cast the pointer back. The owner should get a typed call that carries the popup id and the menu instead.

Right now SoftKeyBar::Run copies key.popup and sends plat::WM_INITMENUPOPUP to owner_. The copy's address travels as WPARAM and key.popupId as LPARAM. The main frame, the template dialog and the speed-dial dialog each match that message in their WndProc, check the id and that WPARAM is non-zero, and reinterpret_cast it back to a MenuDescription. That is untyped plumbing through the message pump just to reach code the bar could call directly. The plan is to give the constructor an optional callback after parent and keep it in prepare_. Run then calls it with the popup id and the copy, and skips it when it is empty.

A callback on the constructor is better than keeping the message with a typed wrapper: the owner is explicit, and no pointer needs validating. The main frame passes a lambda that forwards to PrepareMainMenu, which keeps the kMainPopupId check. The dialogs move their logic into OnInitMenuPopup. How they reach the bar still needs a look. A test should check that the callback gets the right id and that its edits show up in the menu that is built.